Helper tests, such as the screenshot tests that scripts/screenshots.sh drives and the child processes that the import tests kill, show up as "skipped" in every normal test run. That clutters the reports and hides real skips. They should stay out of ordinary runs entirely. When they are run on purpose without their environment variable, they should fail loudly instead of passing silently.

Today KitsTest.Screenshot is a plain TEST_F. It reads TESSORA_SCREENSHOT and calls GTEST_SKIP when that variable is empty. Every ordinary test run therefore lists it as skipped, along with the sibling helpers in other files. Those are OrderManagerWindowTest.Screenshot, ImportChild.ImportsUntilKilled and FirstLoadChild.ImportsUntilKilled. The skip mixes up "not meant to run here" with "could not run". A shared macro in support/Helper.h, TESSORA_HELPER_F, can mark a test as a helper that normal runs leave out. I think that fits better than sprinkling filters into every CI script. How the macro keeps these tests out of default runs still needs checking in Helper.h.

Once the macro is in place, the skip becomes ASSERT_FALSE(target.isEmpty()). A helper that is invoked deliberately without its variable is a caller error and should fail. I'll add a comment naming scripts/screenshots.sh and what the picture contains. The same swap goes into the other three helper tests. I need to check that scripts/screenshots.sh and the parent import tests still select these tests by name.